Forgetting the loaded line is unreliable. What the program knows about a line (whether it runs round, its file's metadata, whether the table is reversed) and the state of a retry over part of a line are kept as separate globals. Each reset path clears its own hand-picked set of them. Resetting the station table leaves the previous line's metadata and the retry's whole-line count behind. A later game or test can then see details of a line that is gone. When a line goes away, all of it should go, by one path every caller shares.

Today `LoadLineFile` clears `gLineLoop`, `gLineMeta` and `gLineReversed` one by one and then sets them again. `ResetStationTable` clears `gLineLoop` and `gLineReversed` but never `gLineMeta`. It also empties `gSubsetOrigin` but leaves `gSubsetWholeCount` as it was. Nothing is wrong with any single line of this. The cause is structural: every new piece of line state needs adding by hand to each reset, and those lists have already drifted apart.

I'll gather the three line facts into one struct held in a single global, `gLine`. The subset state gets the same treatment in `gSubset`, with `origin` and `wholeCount`. Then resetting either one is a single assignment of an empty value, and nothing can be forgotten. I considered just adding the missing lines to `ResetStationTable`. That fixes today's two leaks but leaves the trap open for the next field.

Next I'll add `UnloadLine`. It clears the station names, score and question log, and empties the subset, the line name, the file path and `gLine`. `ResetStationTable` stays as a thin call to it, so existing tests keep their entry point. The header comments will say that only `LoadLineFile` and `UnloadLine` write `gLine`, and only `SubsetScope` writes `gSubset` apart from the unload. Whether `gStationCount` goes back to zero depends on what `ClearStationName` or `ClearScore` do, and that still needs a look.

The rename touches every reader. `NextEntry`, `PreviousEntry` and `GetOKcount` in this file need updating. So do `NeighboursOnLine`, the score report's asked-station check, and `CurrentLineKey` and `CollectGame` in the game-record code. A compile will catch anything I miss. One rule must stay exactly as it is: a line only counts as a loop when it has at least 3 stations.

A test should load a looped line with metadata in the reversed direction and put a subset in force. After `UnloadLine` it should find loop and reversed false, the meta empty, the subset origin empty, `wholeCount` zero, and the name and path empty. Loading a plain line afterwards must not inherit any of that.